The fast-path checks at the top of `Value::text`, `Value::toInt` and `Value::toBool` are each split over two lines, an `if` and then its return. That makes these short accessors harder to scan and reads as inconsistent layout. I want each early return on a single line, with no change in behaviour.

Each of the three accessors first tries `std::get_if` for the alternative it returns most cheaply. `text()` checks for the held `std::string`, `toInt()` for `std::int64_t`, and `toBool()` for `std::int64_t` compared against zero. Only if that fails does it fall through to a local `Visitor`. The conditions are short enough that each `if` with its return fits on one line. Splitting them adds height without helping clarity, and the single-line form matches how the rest of the code writes short guard returns. Recordset field reads go through these accessors, including on rows that are only read when first used, so I want them compact and easy to check at a glance.

This is a layout-only edit. The `get_if` tests, the returned expressions (`*held`, `*held != 0`), the comments above them and the `Visitor` fallbacks all stay exactly as they are. No test needs to change for this. The existing recordset tests that call `text()` and `toBool()` on fields already cover these paths, and they should behave identically afterwards.